While a message box is open, another window of the program can become the active one. Without a window manager, a click on that window is enough. The box then loses the keyboard, so Escape and other keys no longer reach it and the user cannot answer it from the keyboard. The box should take activation back whenever this happens, so that keys such as Escape still answer it.

The message box test suite covers button sets, the caption, text and modality, and timers ticking while the box is open. Nothing in it checks where the keyboard goes when another top-level window of the program is activated while the box is modal. Modality only blocks input to that other window. It does not stop the platform from giving it focus, so the box can end up open but without the keyboard. The fix belongs in the box's own activation handling, probably by reactivating it when it loses active status while still open. I still need to check how the prompt dialog does this, so both modal windows behave the same way. The prompt dialog gains matching tests, including one where a minimised prompt comes back.

The test I want opens a plain widget and waits until it is active. Once the box is modal, it calls requestActivate on that widget's window handle. It then waits until QGuiApplication::focusWindow is the box's window again and sends Escape to whichever window holds focus. The test must pin down three things: focus returned to the box, no dialog is left open, and the answer is Cancel. The text uses Chinese characters and flag value 33, which matches the existing tests. The new test needs the QWindow include.